The test helpers start cjpeg, ffprobe and ffmpeg by bare name, so they only work when those tools sit on PATH under exactly those names. Tests should find the external picture and video tools in one consistent, configurable way rather than each helper hard-coding its own command.

Right now MakeJpeg builds its command string starting with the literal word "cjpeg", and the probing helpers start theirs with "ffprobe" or "ffmpeg". Every call therefore relies on whatever the shell finds on PATH. That breaks on machines where the tools live elsewhere or carry other names. It also means the rule for finding the tools is repeated in each string. I plan to route the leading program name through one shared helper in the tools support header, ToolCommand(Tool::Cjpeg), and the matching entries for ffprobe and ffmpeg. That helper probably already sits alongside the picture-tool guard the installation tests use.

I considered fixing each literal in place, for example with an environment variable read locally. That would scatter the lookup again, so one helper is better. The remaining arguments stay untouched: -restart 1, the quality, and the quoted output and input paths. The helper's result is joined without quoting, so it must already be shell-ready. An existing test that builds a JPEG should show that cjpeg is still found and the cache still fills.